The test helper that runs a program as a child process can only connect its standard streams to a live pipe, a closed descriptor, or a file. That leaves several failure paths untestable. We cannot check what the program does when it writes to a pipe nobody reads, or reads from a pipe nobody will ever write to. We cannot check how it behaves when it inherits an ignored signal such as SIGPIPE, or when a size limit stops its output file from growing. Tests need to set up each of these conditions for the child, so that the program's error handling and exit status on such failures can be pinned down.

Today Run_Program forks. The child resets SIGPIPE to its default action and then calls Connect for each standard stream. Connect either dup2s the child's end of the prepared pipe, closes the descriptor, or opens a path and dup2s it. There is no way to hand the child a pipe with no peer, to start it with signals ignored, or to cap RLIMIT_FSIZE. I'll add a Broken_Pipe kind to Stream_Setup, plus Ignored_Signals and File_Size_Limit to Run_Options, where -1 means the limit stays unchanged.

For the broken pipe I create the pipe inside the child with pipe2 and O_CLOEXEC. I close the end the child shouldn't have and move the kept end onto the target descriptor. That way the parent never holds either end, and nothing stray keeps the pipe alive. There is a catch. If the test itself runs without, say, stdin, pipe2 can return exactly the descriptor number we want. A dup2 from a descriptor to itself does nothing and leaves close-on-exec set, so the stream would vanish at exec. A small Move_To helper clears FD_CLOEXEC with fcntl in that case and dup2s otherwise. The Pipe case goes through it too, because the same reuse of low descriptor numbers could in principle affect it.

The ignored signals are set after SIGPIPE is reset to its default action, so listing SIGPIPE does take effect. SIG_IGN survives exec, which is the point. The limit is applied with setrlimit, using the same value for the soft and hard limit, and the child exits with 127 if that fails, as it does when an open fails. Tests should cover several cases: writing to a stdout with no reader, with SIGPIPE at its default action and with it ignored (killed by the signal versus getting EPIPE); reading a stdin with no writer (immediate EOF); a file write that exceeds the limit; and the self-descriptor case, by running the helper with a standard stream closed.